When a controller read fails (for example, an image larger than the limit), the partly downloaded temporary file stays on disk for as long as the error message is open. It goes only when the transfer object is destroyed. The user may end the program from that box, which would leave the file behind. The file should be gone before any message appears.

Today `CDesignerTransfer::OnDone` deletes the local temporary file only on the successful-read path, just after `ReadWholeFile`. On failures, and after an upload, the file is removed in the destructor. By then the error box has already been shown and closed. If the program ends while the box is open, the file is probably left behind. I'll pull the removal into a `RemoveTemporaryFile` helper that clears `temporary_` once it has run. The destructor calls it, and `OnDone` calls it right after the worker thread is stopped, before any branch shows a message. Running it more than once is harmless. A successful read still needs its bytes, so I read the whole file first, only for `!upload && ok`, and then remove it. Moving the removal into each branch instead would be easier to get wrong.

For the test, `ScriptedMessages` gets an `on_show` hook that runs while a box is open. In the oversized-image test I take `LocalPath()` from the started download, and inside the hook I check that the file no longer exists. Along with this I assert that the image was not parsed and that the failure callback ran.